Ports published by Docker or Podman containers never show up as development servers. The only process holding them is an engine helper that isn't the user's to terminate. Those ports should appear, and be stoppable through the engine, whenever discovery settings allow. The engines' own helper processes should stay hidden.

Today `includes` in the development port filter rejects any listener that `canTerminate()` refuses. For a port a container publishes, the holder is an engine helper process. So the container's server is dropped before the hide/include rules or automatic detection are even consulted. Listeners can now carry an optional `container`, set when the user's engine reported the port. Its `pid` is 0, so `canTerminate()` says nothing useful about it. I branch on `container` first. The user's engine answering for it is what makes the row the user's, so it is shown unless its port is excluded, and only when automatic mode is on or the port is explicitly included. It skips the runtime heuristics.

For non-container listeners, I also reject `ContainerRows::isEngineHelper(listener)`. A helper the user could technically terminate, such as a rootless one, would otherwise surface as a duplicate, unhelpful row. I'd rather not fold this into `canTerminate()`, because other callers use that for process stops.

Tests should pin down these cases:
- A container row is hidden by an exclude rule even in automatic mode.
- It is shown by an include rule when automatic mode is off.
- It is shown with no identity at all.
- A terminable helper process is still filtered out.

I also need to check that the CLI `--all` path and the row's stop button agree with this rule.